When the two channels are linked and audio restarts, channel B starts from its own output and compressor settings. It then ramps toward channel A's values once the link copies them over. Linked channels should start exactly where channel A is, with no audible glide on B.

Today restartAudio resets each channel's dsp and snaps outputGain and compMix to that channel's own value(ids::output) and isOn(ids::comp). When linked, channel A's controls govern both channels. But the copy of A's settings onto B happens on the message thread, possibly after audio has started. So B can begin at a stale output level or comp state and then ramp over rampSeconds to A's value, which is audible. The fix is to read linkValue at restart and, if it is above 0.5, take the initial values from channels[0] for every channel. Each channel still resets its own smoothers and dsp. I prefer this to forcing a synchronous copy before restart, because restartAudio is noexcept and runs near the audio side, and reading A directly needs no cross-thread ordering.

Unlinked behaviour stays the same. Other places that set ramp targets while linked probably need a look to confirm they also follow A. A test should link the channels, give B different output and comp settings from A, restart, and check that B's first samples match A's gain with no ramp.